Several GUI tests still drive the main dialog's commands by calling trigger() on the QAction. That skips the tool-bar button the user actually presses, so a disabled or missing button, or a broken wiring between button and action, would go unnoticed. The download tests already click the real tool-bar button, but each file keeps its own copy of that helper. The Connect, Disconnect, Settings and StartBatch tests should press the tool-bar button the way a user does, and every test file should click tool buttons the same way.

Right now the tests for Disconnect, Settings, Connect and StartBatch fire the commands with rig.dialog->action(...)->trigger(). Triggering an action runs its slot even when no widget exists for it and without any event reaching the tool bar. These tests therefore check the slot logic but not the path a user takes. The download test file already does it properly. It has file-local helpers, buttonOf and click, that look up the button with dialog->toolBar()->widgetForAction(dialog->action(command)) and send it a QTest::mouseClick.

I want one way of pressing a tool button that every test can use. The natural home is the shared Rig struct, where these tests already reach for start(), state() and requestsOf(). I'll add toolButton(command) and clickTool(command) there, include QToolBar in the rig header, and delete the local buttonOf and click from the download tests. Their call sites become rig.toolButton and rig.clickTool. I could copy the local helpers into this file instead, but that would leave two copies to drift apart. Putting them on Rig also reads naturally next to rig.state.

There is one behavioural point to keep in mind. QTest::mouseClick on a disabled button does nothing, whereas trigger() on a disabled action also does nothing but says nothing about the button. So a test can now fail quietly at a later assertion rather than at the click. That is acceptable and actually the point. The button must be enabled at that moment: Connect after Disconnect, Settings while disconnected, StartBatch once remote is accepted. The existing isEnabled checks on the actions stay as they are. Settings and StartBatch open modal dialogs. The QTimer::singleShot(0, ...) answers are queued before the click, and the click then enters the modal loop, the same as trigger() did. The Escape case for StartBatch should still send no R_START_BATCH request. widgetForAction returns null if the action has no widget on the tool bar, and the mouse click would then probably fail loudly. That would surface a missing button, which is fine.

Another test file in the same spirit stops calling button->click() and reject() on the comm-port settings dialog. It uses its own click helper on the Ok and Cancel buttons of the QDialogButtonBox, so a Cancel that is really pressed is what keeps the port open.

After the switch, the tests should still pin down the same things. Disconnect resets the title to "VDTr v5.0" and re-enables Settings and Connect. A bad port gives the "Unable to open ... Error Code: 2" prompt. A valid port reaches remoteAccepted and remoteOn. The batch values reach the simulator, and Cancel sends no batch request. They now do this through the real buttons.